The frame grabber's command-line tool has rough edges. The --md5 listing ignores --from and --to and always prints every frame. A reversed range is not caught. An empty --out value gets past the check. An unparsable command line does not exit with 2 like the other usage errors. The error messages are also vague. A sound-only file is reported only as having "no streams", and a failed write names the input instead of the output file that could not be written. Scripts need consistent exit codes, and users need messages that point at the real cause.

Right now main calls parser.process(app). That handles help and version, but a command line it cannot understand makes Qt exit on its own terms, not with our usage code 2. The md5 path returns listChecksums(input) before --from and --to are even parsed, so the checksum listing always covers the whole file. The range values are parsed straight into FrameGrabber::Options, so they exist only on the bitmap path. Nothing compares them either, so --from 10 --to 5 goes through unchecked. --out is only checked with isSet, which means an empty or all-blank value is accepted.

I'll switch to parser.parse on QCoreApplication::arguments(). I'll keep the QCommandLineOption values returned by addHelpOption and addVersionOption, so help and version can be handled myself with showHelp(0) and showVersion(). A parse failure then prints errorText with "(see --help)" and returns 2. I'll parse the range into plain from and to locals before branching. A from greater than to, when both are set, is a usage error. Both paths then get the same values: listChecksums gets qMax(from, 0) and to, and the grabber gets the two values copied into its options. For --out, I'll reject a value that is blank after trimming, once the isSet check passes.

Inside listChecksums I'll keep two counters. frames counts everything decoded, because zero decoded frames still means the file itself failed. listed counts the frames actually printed. Frames numbered below from are skipped, and the loop breaks past to when to is set. The header still waits for the first listed frame, so dimensions come from a frame in range. If frames were decoded but none were listed, the message says which range was asked for and that the file has frames 0 to frames minus 1. Because of the early break, that count is only exact when the loop reaches the end of the file, which it does whenever nothing was listed. When to is unset the message would print -1 for it. That is worth a look, but an unset to cannot leave listed at zero unless from is past the end.

For messages, I'll add a reason() helper. For EngineError::Code::NoStreams with a non-empty detail, it returns the detail, which can say more precisely that a sound-only file has no video. Otherwise it returns message(). The open failure drops its "cannot open" prefix and uses "path: reason" like the other failures. On the grab side, FrameGrabber gains Result::outputFailed. It is set while the folder is being made, and set again when a write fails. In that case writeFailed rewrites the detail to lead with the first missing frame file, keeping the last ": "-separated part as the cause. When outputFailed is true, main prints error.detail as it is, because prefixing the input path would point at the wrong file. Cancelled still reports how many frames were written.

The simpler alternative would be to keep process() and patch only the messages. That leaves parse errors outside our exit-code convention, so I'd rather own the parse. Filtering the md5 listing in the decoder would mean touching SequentialDecoder. Skipping frames in the loop is enough, because the decoder has to walk from the start anyway.

Tests should check several things. An unknown option and a reversed range both exit 2. --out with only spaces is rejected. --md5 with --from and --to prints exactly those frame numbers, and a range beyond the end fails with the frame span. A sound-only input reports the detail text. An unwritable output names the output path, not the input.